The Table and Workspace interfaces carry members that nothing in the program uses. These are go_bottom, bof, deleted, clear_filter, passes_filter and Workspace::errors. Each one needs upkeep and tests, and each suggests behaviour that callers do not depend on. Trim the public surface down to what is actually used, so the class is smaller and easier to reason about. Clearing a filter must still be possible.

Today Impl keeps a bof flag alongside pos. Every move has to maintain it: go_top, go_bottom, skip, go_to, seek, replace_all, delete_all, close, and the append path that sets pos. Only bof() reads it, and probably only tests call bof(). The same goes for go_bottom, deleted, passes_filter and Workspace::errors(). The errors_ member seems to exist only to back that accessor, so it can go too, although the constructor still takes an ErrorHandler& and probably still passes it on to the tables. I still need to check the constructor body. Dropping the flag removes a lot of bookkeeping that could drift out of sync.

clear_filter is the only removal with a real use. Rather than keep a second entry point, I document set_filter as admitting every record when given an empty condition. Impl already tests the filter for emptiness and resets it to nullptr on close, so set_filter({}) gives the same result. The skip comment also loses its "bof() true" clause, but the behaviour stays: stepping back past the first record leaves pos where it was. Tests must change where they used these members. The go_bottom check in the index test becomes seek("n9"), then skip to eof, then skip(-1), which pins that stepping back from the end lands on the last record in key order. The filter test now clears with set_filter({}) and should still see the unfiltered sum.